Both the inspect and generate commands tear down the whole loaded description when they return, even though the program exits right after. That teardown is wasted work at the end of a command-line run. Run from the command line, they should skip it. Other callers, tests among them, should still get everything freed.

Today RunInspect and RunGenerate each build a WsdlClient on the stack, so its destructor runs on every return, after the output is written. For the executable that is the last thing before exit, and freeing a large parsed description is probably noticeable for no benefit. I don't want a process-wide switch, because tests call these functions directly and should stay leak-clean under sanitizers. So I'll add a trailing parameter that defaults to freeing, which keeps existing callers unchanged. Only the two command callbacks will ask to leave the client to process end.

Both functions need the same behaviour, so a small shared holder that owns the client and honours that choice fits better than duplicating the logic. Because the holder spans the whole function scope, early failure returns, such as a catalog failure, follow the same rule. Each header needs the new include and a comment saying when the client ends. Tests should check that output and status are the same in both modes, and that the default path frees everything.